The sources do not match the project's formatting style. Namespace-closing comments use two spaces before the slashes, and long statements such as mapc's usage message run past the column limit. The code should be brought in line with the formatter so that running it changes nothing and later diffs carry no formatting noise.

This looks like a formatter pass rather than a behaviour change. In the mapc tool, the closing comment of the anonymous namespace has two spaces before the slashes, and the usage text is one long `std::cerr <<` expression whose continuation strings are aligned under the first literal. I will change the closing comment to one space. I will break the usage output so the stream operator starts a new line and the adjacent string literals line up beneath it. The literals stay the same, and so does the exit code of 2, so the help output is byte-for-byte what it was.

The same style probably applies across the repository: the contentgen main, the asset tests and the mapc tests have the same namespace comment and long lines. I will reformat those too. Hand-editing each file is an option, but running the formatter is the better choice because it keeps them consistent. No new test is needed, since behaviour is unchanged. The existing mapc tests, including the compile, dump and compile round trip, should still pass, and a format check should then report nothing.